Saving a float image (32- or 64-bit) as PFM or TIFF currently squeezes it down to 8 bits first, exactly as for PNG or PPM. Those formats can hold float samples, so the output loses precision and range for no reason. Float images written to PFM or TIFF should keep their values unrounded, while 8-bit-only formats keep converting as before.

Right now encode_and_store treats any CV_32F or CV_64F image as "wide" and hands the encoder the thread-local eight_bit conversion instead of the image itself. That comment assumes every encoder takes only 8 bits, which holds for PPM, PGM and PNG but not for PFM or TIFF, which accept float samples. So a float result saved as .pfm or .tif is quantized needlessly. The fix is to decide per extension: compute extension_of(full) earlier, before encoding, and only mark the image wide when the format is not .pfm, .tif or .tiff. Since ext is then already available, the later computation used for the PNG side copy goes away and that block reuses the same value. I am not adding a general "does this encoder support floats" query, because a short explicit list is clearer and OpenCV gives no easy probe for it.

Edge cases: CV_64F into PFM or TIFF is passed straight to the encoder and may be refused or down-converted there; that still needs a look. The existing !ok path reports the type if the encoder fails. Extension matching is exact, so I should check whether extension_of lowercases its result. A test should write a float image with non-integer and above-1 values to .pfm and .tiff, read it back, and expect the values unchanged, while .png output still comes out 8-bit.